The seven keys that only switch the view mode (Shift+T, Shift+O, F7, F8, F11, F10 and F9) each have their own near-identical handler and their own registration line. The key-to-mode pairing is therefore spread across two places, and adding or changing one of these keys means editing both. The keys should keep doing exactly what they do now. Keys outside this group must not be affected, and neither must the handlers' return value. The pairing should live in one place that is easy to read and extend. A test should confirm that each key picks its view.

Today view_register_keys hooks each of the seven keys to its own function: view_key_free, view_key_parked, view_key_weapon, view_key_target_look, view_key_flyby, view_key_fixed and view_key_target. Each of those ignores its arguments, calls view_set_mode with one fixed constant and returns 1. The only real information is which key code goes with which mode. That pairing is split between the registration list and the seven function bodies, and the header adds a third copy of the names.

I want a single table of code and mode pairs that serves both jobs. Registration walks the table and binds every code to one handler. The handler takes the code it receives, finds the matching entry, calls view_set_mode with that mode and returns 1. I could instead use one handler with a switch on the code. That would still leave the mapping written twice, once in the switch and once in the registration calls. The table keeps it in one spot. Sharing a handler across keys already happens here: KEY_HOME and KEY_F5 both go to view_key_cockpit, so the key handler mechanism evidently lets one handler serve several keys.

On edge cases, a code that is not in the table changes nothing and still returns 1. That cannot happen through registration, because only table codes are bound. Whatever view_set_mode does for an unavailable mode stays as it is. The new test expects F7 without a released weapon to leave the view unchanged, which suggests view_set_mode refuses VIEW_WEAPON in that state. I am not changing that path. The order of registration relative to the surrounding keys is kept, since the loop sits where the seven calls were.

The header needs the seven declarations replaced by one for the shared handler, with a comment listing the keys it covers. Any other callers of the old names, tests in particular, still need a look and will probably have to call the shared handler with a code. The test should pass raw codes and check view_mode after each: Shift+T gives VIEW_FREE, Shift+O gives VIEW_PARKED, and F11 and F10 give VIEW_FLYBY and VIEW_FIXED. It should then press F7 with no weapon out and check that the mode stays VIEW_FIXED.